Every suite call looks up its area in the application's map by type, so this hash lookup sits on the hot path of every host call. Repeated lookups of the same area type should be cheap. A later application must never get an answer kept from an earlier one, and lookups made while areas are being torn down must never get one either.

Today `HostApp::area<T>()` hashes `typeid(T)` into `areas_` on every call. If the type is missing, it creates the area and records it in both `areas_` and `areaOrder_`. Since suites reach their area on each call, I want to keep the last answer per type in a `thread_local` slot. Keying that slot on the `HostApp` pointer is not enough: only one app lives at a time, and a new one could sit at the same address as the last. So each app takes an epoch from a process-wide atomic counter that is never reused, with 0 meaning none. The counter is atomic because apps may be built on different threads.

The destructor sets `areaEpoch_` to 0 before erasing areas. While an area is being destroyed it may reach other areas, and those lookups must go back to the map instead of trusting a kept pointer. While the epoch is 0, nothing new is kept either. Tests should check three things. Repeated calls return the same object. A second app, even at the same address, gets its own areas. Lookups during teardown go through the map.